Every GET from the form waits the long process-wide time-outs. When the design service is down, each start-up query, catalogue load and file removal holds the window for a long time. Those quick requests should give up within a few seconds. Design runs, which can legitimately take long, should keep the long limit. One exception: if the service has answered nothing at start-up, the first run should also give up quickly.

Right now TDSHTTP::Get takes its limits from CurrentTimeouts(), which are global defaults (connect and total milliseconds). Nothing on a single client can shorten them. So a dead service stalls every query for as long as a run would wait. I'll add two per-client fields to TDSHTTP, ConnectTimeout and ResponseTimeout, where 0 means "use the defaults". Get takes the minimum of each field and its default, so a client can shorten a limit but never lengthen it. That also keeps tests that install short defaults through ScopedTimeouts working. I won't change the global defaults, because runs still need the long wait.

GuardedGet gets a wait kind, query or run, and it sets the short service_link limits only for queries. SendRunRequest should use the short limit at start-up when no GET has answered yet, so the form needs to track that state.

To test which limit applied without hitting the wire each time, I'll record the last applied limits under the settings mutex and add test-only accessors to read and reset them. The tests should pin down three things. A shorter client limit applies. A longer client limit is ignored in favour of the default. Each form call picks the expected limit. On top of that, a slow service should fail a query but still let a run through.